The ZLOG log-file reading dialog handles its own lifecycle by hand, and several sibling tool windows do the same. Each one switches the menus off and on, registers and unregisters itself with the workspace's dialog table, makes itself topmost, handles Escape, and sets delete-on-close. Every copy is slightly different and easy to get wrong. This dialog should behave the same way its siblings do, without keeping its own copy of that logic. Closing it should still unregister it and give the main window back its menus.

Right now frmZlogReadSet is a bare QDialog. Its constructor calls ws_.mnuOff(), sets WindowStaysOnTopHint and WA_DeleteOnClose, and adds itself to ws_.dialogs() under DlgZlogReadSet. Its unload() is guarded by unloaded_. It removes the entry only if the table still points at this dialog or OpenDialogNo is DlgZlogReadSet, and it calls mnuOn() unless the workspace is itself unloading. closeEvent skips QDialog's version, because that would route through reject(). keyPressEvent maps Escape to close(), and reject() forwards to close(). frmCabReadSet has nearly the same code word for word, and frmMyData, frmAdifSet and frmSumary each have their own variant. frmAdifSet also reactivates the main window on close.

I'm moving this dialog onto the shared ToolWindow base, constructed with its dialog number and Qt::Dialog, and doing the same for the siblings, so one place owns the open and close bookkeeping. The constructor calls registerOpen() at the point where it used to add itself to the table. I call setActivatesMain(false) because this dialog never reactivated main before, and I want to keep that. The frmAdifSet variant leaves the flag alone, which probably matches its old activateMain() call. I drop closeEvent, keyPressEvent, reject, unload and the QCloseEvent include from this file and rely on the base for them. I should check that the header no longer declares those members or unloaded_, and confirm that ToolWindow owns the topmost flag, delete-on-close and the guarded unregister. The move() placement stays as it is. The comment above it still mentions menus-off and topmost, which now happen in the base.

A test should check four things. Opening the dialog registers DlgZlogReadSet and turns the menus off. Escape, CancelButton and the window's close button all unregister it exactly once and restore the menus. A second close does nothing. While the workspace is unloading, mnuOn is not called.